Files that are close to the size limit and hold millions of comment lines now get refused with a "too many comment lines" error instead of being read. The worst-case read benchmark has to keep measuring those cases, timing how long it takes to reach that refusal, rather than aborting on an uncaught exception.

Right now the ReadWorstCase benchmark calls records::ReadRecordFile(path) in its loop. It skips with an error when the result is nullopt and otherwise passes the result to DoNotOptimize. Decoding now throws RecordError when the comments have more than MaxCommentLines lines. The empty-comments, short-comments and markers worst cases have far more lines than that, so the exception would escape the loop and end the benchmark run. Those cases are still worth timing, because the cost that matters is reading the whole file and counting its lines before refusing it.

So I wrap the read in a try block. The catch takes records::RecordError and passes the error to DoNotOptimize, so every iteration does the same work. The "not read as a record" skip stays for the nullopt case. SetBytesProcessed stays unchanged, which keeps the throughput figures comparable across all cases. I add a comment in the loop explaining that these cases measure the time to find the error.